When someone sets a drive variable in the wrong letter case, such as `dosdrive_d` or `Dosdrive_D` instead of `DOSDRIVE_D`, the drive stays unmapped. The error only says "drive D: is not mapped; set DOSDRIVE_D…", even though the person believes they already set it. The message for an unmapped drive should name the variable they actually set and say it must be spelled in capitals.

Today `drive_map_from_environment` reads only the exactly spelled `DOSDRIVE_X` variables into `roots`. It ignores anything else. The POSIX file system then returns the fixed `posix_advice()`, whose `missing_drive` is a plain function pointer that knows nothing about the environment. So a case slip gives the generic hint. I will scan `environ` for names of length 10 whose first nine characters match "DOSDRIVE_" ignoring case, whose tenth is an ASCII letter, and which do not already start with the exact capitals. I record such a name only for drives `roots` left empty, so a correctly set drive wins even if a lowercase twin also exists. `drive_map` gets a `misspelled` lookup. `host_advice::missing_drive` becomes a `std::function`, so `posix_file_system` can keep its own copy of the advice with a closure that names the variable, and falls back to the stock text when the lookup is empty or absent.

A test should cover a lowercase name, a mixed-case name, a drive set both correctly and wrongly (no report), a drive with nothing set, and the exact advice text both ways.